The uploads-queue test that checks a real network address change retries failed uploads carries its own raw netlink code to add and remove a /32 address on the loopback interface, and builds that address inline from the process id. Any other test that needs to trigger a genuine address change would have to copy this low-level socket code. I want the add/remove and per-process address logic available to tests in one shared place. This test should keep its behaviour, including skipping when the process lacks the right to change addresses, but no longer hold netlink details itself.

Right now the test file defines `ChangeLoopbackAddress(in_addr, bool)` next to its file helpers. It opens an `AF_NETLINK` route socket and sends one `RTM_NEWADDR` or `RTM_DELADDR` request for a /32 host-scope address on `lo`, with `IFA_LOCAL` and `IFA_ADDRESS` attributes. It reads a single reply and returns the kernel's errno, or 0. `ARealAddressChangeRetriesFailedUploads` builds the address by hand as 127.201 plus the low 16 bits of `getpid()`, adds it, skips on `EPERM` or `EACCES`, asserts success, and removes it again. That is the address change which should wake the uploads queue.

None of that is specific to uploads. It is the same machinery any test needs to make the system report a real address change. Keeping it here means the next test that wants one copies about forty lines of netlink packing, and the copies drift. It also makes this file pull in `arpa/inet.h`, `linux/netlink.h`, `linux/rtnetlink.h`, `net/if.h` and `sys/socket.h` just for a fixture. So I'm moving it into a small shared header under `platform/tests`, next to `process_test_support.h`, as a `loopback_addresses` namespace with two calls. `change(address, add)` keeps the errno-returning contract unchanged, so the skip on `EPERM`/`EACCES` and the `strerror` message still work as they do. `own_address(tag)` builds the per-process address from a second-octet tag, here 201, instead of the caller doing the shift-and-mask inline.

I could instead leave the helper here and only lift out the address computation, or wrap the whole add-then-remove in a scoped guard. Lifting only the address leaves the hard part duplicated. A guard is tempting, but the test deliberately adds and removes back to back and then waits for the queue to go idle. Hiding that sequence behind a destructor would blur when the change happens. Two plain functions match how the test already reads, and the call site stays almost line for line the same.

Edge cases to keep intact: the address must be unique per process so parallel test binaries don't fight over it. That is why the pid goes into the low 16 bits, and the tag keeps different users of the helper apart. The add uses `NLM_F_CREATE | NLM_F_EXCL`, so a leftover address from a crashed run surfaces as an error rather than passing silently. The removal result is ignored, as it is now. A failed delete leaves a stray 127.x address but should not fail the test. Reading only one reply is fine because one request is sent with `NLM_F_ACK`.

After the move, this file no longer needs the socket and netlink headers. `cstring` stays for `strerror`. Whether `unistd.h` and `fcntl.h` are still needed here depends on other uses in the file, which I should check rather than drop blindly. The new header has to carry those includes itself and be self-contained, since it is probably included from more than one test source. Its functions are probably inline so that doesn't cause multiple-definition errors. Since `getpid` moves into the header, I need to see whether anything else in this file still calls it.

The existing test stays the check. With the right to change addresses, the failed upload for "later.txt" should be retried after the add/remove and end up with "sent after the change" stored. Without that right it should skip rather than fail. Rebuilding and running this suite, plus any other test that picks up the shared header, shows whether the move kept the behaviour.